When a backup console gives way to a live peer and starts tracking it, its output briefly follows the wrong priority: whatever reacts to the new Tracking role reads the tracked peer before it is set. The console should follow the live peer's priority from the moment it starts tracking, with no workaround on every tick.

In BackupLink::Take, when a proven live peer makes us give way, and again on a TakeOver message, we call SetRole(Role::Tracking) first and only then Track(peer, state). The role change fires its listeners right away. They read the tracked peer's priority, but m_tracked still points at the old peer or at nothing. CBackupConsole::Tick works around this by calling ApplyOutput on every tick while we are Tracking. That hides the problem one tick late and costs work on each tick. The fix is to call Track before SetRole in both places, so the peer is already recorded when listeners run. Then the per-tick ApplyOutput in CBackupConsole can go.

In the TakeOver case, Track still runs only when m_tracked differs from peer, and SetRole only when we were Live. So a TakeOver from the peer we already track still does no re-track. A test should give way to a live peer and check that the first output after the role change uses that peer's priority, with no extra tick.